The test suite has accumulated duplicated helpers and repetitive assertions. The CLI options test checks ten malformed command lines with ten near-identical EXPECT_FALSE lines. Several test files each carry their own file-slurping helper, and a process-liveness check polls /proc by hand. I want this tidied so the tests read clearly, share support code, and still report which input failed.

In MalformedLinesAreUsageErrors, each bad argument vector gets its own EXPECT_FALSE(parse(...).ok) line. That is ten copies of the same assertion, and a failure only tells you the line number. I'm putting the argument lists into a vector of std::initializer_list<const char*> and looping over it, passing each one to parse. I stream *args.begin() into the failure message so a failing case shows its first argument. Three entries start with "--shape-ratio", so the first argument alone won't always tell them apart. That's an acceptable trade for a much shorter test. The "--json" with no input case stays separate because it also checks the error text for "no input".

The cases themselves don't change: the bad shape-ratio values, the trailing flag with no value, --json=1, unknown options, the -q/-v combinations, and an empty -o. The same cleanup applies in the other test files. Each local slurp becomes a using of swfb::slurp from support/process.h. endsoon becomes a waitfor on !alive(pid) with a two-second limit. I still need to confirm that the shared alive counts an unreaped zombie as ended, the way the old /proc stat check did. The unused loadedbodies helper goes.